When a paired multicast plans its inner multicast but the paired rows are then refused, no multicast event is reported. The event should be reported once the inner multicast has planned, whatever the paired rows decide, so event consumers see every multicast that actually planned.

Right now `Topology::paired_multicast` calls `detail::emit_multicast_event(sender_logical, receivers, count, 0)` inside the lambda that fills the `MulticastPlan`, just after writing the sender row. That lambda probably runs only when `refusal` is empty, so a refusal from the paired rows drops the event even though the inner multicast already planned. The natural point is `check_paired_multicast`, right after the `start` check succeeds. At that point the inner multicast is known to have planned, and I have `sender_logical`, `receivers` and `count` to hand. I'll emit there and remove the call from the lambda so a successful plan doesn't report twice.

If `start` fails, the function returns the error before emitting, so no event goes out. I still need to check whether `check_paired_multicast` has any other caller, such as a dry-run check, that would now emit unexpectedly. Tests should cover three cases: exactly one event when the paired rows refuse, exactly one on success, and none when the start computation fails.